The info command reports every modem value as text even when the gateway never answered. Missing values come out as an empty string, and a missing signal or registration comes out as 0, so they look like real readings. A slow gateway whose replies arrive late can even put one query's answer in another query's field. When a query got no proper answer, the JSON output should say null rather than show a made-up value.

Right now GatewaySession::Collect hands only DeviceInfo to the info command. DeviceInfo holds what the device information page shows, such as "No SIM Inserted", or 0 for signal. The command turns those straight into fields, so it cannot tell a real reading from a placeholder. CollectDeviceInfo's CollectionResult is about to carry the raw modem readings as optionals. I'll keep a copy of them in the session after Collect and expose them through a const Readings() accessor. Then the command can print null for anything absent and keep DeviceInfo for the table text. The header also needs the DeviceInfoCollection include.

The readings are stored as a member so they stay available after Collect returns. Collect already holds the CollectionResult in a local, so keeping its readings costs only a copy. The destructor also needs to mark environment_.gatewayLost when the runner lost the port. I'll document that next to the destructor.

Tests should pin down three things: refused or silent queries come out as null in JSON, a signal outside range comes out as null, and late replies never land in another query's field.